When the discovery page gets a very large reply (around 10 MB: thousands of feed items, or millions of empty `{}`/`[]` rows), the main thread stalls while the reply is stored for the next start and its rows are mapped and measured. The UI should stay responsive, with no main-thread gap above about 100 ms from sending the request until the rows are in the model. The main thread's handling should cost at most about twice a plain JSON parse of the same bytes. Reading the stored reply back at the next start must stay just as smooth.

Today `__requestNetworking` calls `_model->GET`, whose success callback hands over only the parsed `QVariant`. `applyReply` then passes that variant to `storageFollowOldData`. That probably turns the whole tree back into JSON on the main thread just to cache it, even though the exact bytes came off the wire moments earlier. For a 10 MB reply that second serialization is pure waste. So I want the request to deliver the raw `QByteArray` next to the parsed reply. `applyReply` can then store those bytes as they are, with the variant at hand if the cache still needs it. Rebuilding JSON from the variant is the obvious route the code suggests, but it keeps the stall. The `self` and `_tableView` guards in the callbacks stay as they are.

Row heights also matter. `heightForRow` currently calls `cellHeightWithCellType` for every hot record, and that probably lays out text each time. I'll switch to a list-oriented height, `listRowHeight`, as the theme page also does; I still need to check that it caches or is cheaper. Null records keep returning 0. I also need to check that the discovery model skips entries that make no record, as the home and theme models now do with `makesRecord`, so millions of `{}`/`[]` rows don't become empty records. A heartbeat test should pin down the longest main-thread gap for both 10 MB replies, and for the cached read at the next start. It should also check that the main thread's work stays within about twice `QJsonDocument::fromJson` on the same bytes.